Each RTMP destination is currently passed from the send queue to its own sender process, and the queue is only a relay. The send queue should now make each destination's connection to its ingest itself, and report how each one fares under that output's own number. The outputs before it in the list, such as a bonded SRT output, must not shift that number. A stalled ingest should hold up only its own destination. If the send queue's program dies mid-broadcast, every destination it served should be reported lost, with a line that names the queue as the cause, and the broadcast should carry on.

Today `start` builds two pipes per destination. The encoder writes into the send queue, and the queue passes each stream on to a separate sender child. Each sender is tracked by a small struct holding its output number and a `connected` flag. I want the queue to own the connections. It reads each destination's stream from a pipe and pushes it to the ingest itself. It gets the CA file and the `output <n> <url>` lines on its standard input, so the stream keys never sit on a command line. Once that is done, the per-sender state in the live process becomes the queue's latest report for each output: connecting or connected, backed up, and what it dropped while held up. The out pipes and the separate sender starts go away.

That breaks the existing `rtmpsChecksTheCertificate` test in this file. It reached into `command.senders()` and looked for `-tls_verify 1 -ca_file kCaBundle` in the sender's arguments, then optionally removed them. With no sender program, there are no such arguments to inspect. The certificate check belongs in the send queue's own test now, which can pass a `ca` line and stand up a QSslServer there. So I drop the test here, along with the QSslKey, QSslServer and QSslSocket includes.

The numbering is what most needs pinning down. The relay's lists put the bonded SRT session first, at output 0, so the RTMP destinations are outputs 1 to n. If anything along the way counts senders from zero, a held-up report would land on the wrong destination. The new data-driven test puts an SRT target first. It then adds one or two RTMP targets, with one routed through a `StallingProxy` in front of the nginx ingest. Each row gets its own stream key so recordings don't collide. The test waits until `senderConnected` has fired for exactly outputs 1 to n. It then stalls the proxy and expects `senderHeldUp` with `held == true` for the stalled number alone, within 8000 ms. After another two seconds the list must still be just that number, so the healthy destination is never caught out. The rows cover a single output, the second of two stalled, and the first of two stalled, so an off-by-one in either direction fails.

The second concern is the queue process itself. Before, a sender dying was a per-destination event. Now one process carries every destination, so its end has to become a `senderLost` for each output it served. It also needs an error line saying "send queue: the program ended (ended by a signal)", so the cause isn't mistaken for an ingest fault. The encoder must keep running.

To test that, I need the queue's pid. I'd rather not widen LiveProcess just for a test, so a small helper scans /proc. For each process it reads the stat line and takes the name between the first '(' and the last ')', since the name can contain spaces or parentheses. The field two places after the ')' is the parent pid, which must be ours. The helper skips the encoder's pid, because the encoder is also our child. It matches on a prefix because the kernel keeps only 15 characters of the name. The test lets both outputs connect, then SIGKILLs the queue. It expects `lost` to become {0, 1} within 5000 ms, the error text to be present, and `exited` not to have fired. After that, "q" still ends the encoder cleanly.

Other things still need a look: the finished handler now calls `_endQueue`, the per-output state handling, the send queue test's new constructor, and the nginx peer's idle-drop and file-per-publish options that those tests probably rely on.